Several test sources for the edit controls no longer match the project's formatting rules. Some lines run past the line width, chiefly the window and edit-control Create calls with their long style-flag lists, the one-line key() helper and a long EXPECT_EQ on the list items. Several for and while loops also keep their single-statement body on the same line. These files should be reformatted so they pass a formatting check and read like the rest of the code. Test behaviour must not change in any way.

This file is a GoogleTest fixture that builds a CFrameWnd, a CHostView and a CHHAssistEditCtrl-derived edit control, then drives it with typed text and key presses. Some of its lines are longer than the formatting rules allow. The view->Create call, the edit->Create call and its OR-ed style flags, the key() helper written as one line, and the EXPECT_EQ that compares listItems() to a vector of six member names all run past the limit. There are also three loops with the body on the same line: the one that builds twelve "lineN" strings and the two that undo and redo while EM_CANUNDO or EM_CANREDO returns nonzero.

The cause is that the formatter's settings, probably a narrower column limit and a rule against short loops on one line, are stricter than what these files were written against. The same pattern appears in the sibling test files for the edit control, find and replace, and the script editor. They have long Create calls in the same kind of fixture setup, and some also have the one-line key() helper or one-line loops, so they need the same treatment in the same pass. A partial reformat would still fail the check.

I plan to run the formatter over these files rather than fix each line by hand. That gives exactly the layout the check expects, and a later format run won't move things again. I could also raise the limit again or put format-off markers around the long lines. But the code already shows which style the project wants, and exceptions in test code would only pile up. Hand-wrapping carries the risk of choosing break points that differ from the tool's, which would cause noise later.

The main point is that the reformat changes layout and nothing else. The style flags in edit->Create stay in the same order with the same members, and only the break point moves, so ES_AUTOHSCROLL now starts the continuation line. The Create arguments keep their values and order, including CRect(0, 0, 600, 340), frame and AFX_IDW_PANE_FIRST. The extra parentheses around the std::vector initializer in EXPECT_EQ have to stay, because without them the commas would split the macro arguments. When a loop body moves to its own line without braces, it stays the only statement under the for or while. Nothing after it gets pulled into the loop body.

In the sibling files there are a few shapes this file doesn't have. When a Create call can't fit after ASSERT_TRUE( it is wrapped onto a new indented line. Long streamed messages after an EXPECT move to a continuation line starting with <<. Multi-name const declarations such as the COLORREF constants or the caret and second longs are split across lines. The aligned cases[] table in the colouring test is a layout change as well and changes none of its values. I'll let the tool decide all of these, but I'll read the result to confirm that no token changes anywhere.

No new test is needed, because behaviour doesn't change. The check is that every affected test file compiles and that the suite, including the bookmark, undo/redo and list-commit cases here, passes exactly as before. After that, running the formatter in check mode over the test sources should report no differences. Together, the passing suite and the clean format check show the work is purely mechanical.